The simulator console has no way to push a steady, high-rate stream of answers down the line. Today it only answers when it is polled, so nobody can check how a client behaves under sustained load, such as a full 921600-baud line with some frames carrying a wrong checksum. I want a console command, `flood`, that takes a byte rate and an optional share of frames to spoil, plus `flood stop`. It should appear in the help, and the console tests should cover how it is parsed and how bad input is rejected.

The console parser turns each line into a `ConsoleCommand` variant. The tests pin this down through `Canonical`, which prints every alternative back as a normal-form string, and through a table of input lines and their expected output. The help test checks that every command has a line starting with its name, and counts the newlines. Adding a `console::Flood` alternative means `Canonical` needs a branch for it. Without one, flood would fall through to the final else and print "quit". That branch prints "flood stop" when there is no rate, and otherwise prints the rate and the fraction.

The test cases need to cover several things. A missing fraction defaults to 0. The verb and "stop" are case-insensitive. The top rate of 1000000 is accepted, and it prints as "1e+06" because the value is a double going through an ostream. The rejections I want covered are: a rate of 0, a rate just over the top, a fraction above 1, extra words after "stop", and a bare "flood". Each of those must come back as an error, not an unknown command.

The help list gains "flood" before "quit", so the expected newline count goes up by one. The help text for flood is one long string split across two source literals with no newline between them, so it still counts as a single line. The loop also checks that a bare "flood" does not report an unknown command. It gets the usage error instead, which is the behaviour we want. The simulator side, with the rate limiting and the spoiled-frame counts in the status, lives elsewhere, and these tests stay at the parser level.